The column headers of sortable tables in the generated report break across lines when a column is narrow. The sort indicator that follows the header text can end up alone on its own line. Headers in sortable tables should stay on a single line so the table reads cleanly.

Right now `table.sortable th` only sets `cursor: pointer`. The `::after` rule adds a space and the ↕ glyph (`\2195`) after the header text. Because the generated content begins with a space, the browser can break the line right there. Multi-word header labels can also wrap whenever the table is squeezed. Numeric cells already use `white-space: nowrap` on `td.num`, so headers wrapping next to rigid numeric cells stand out.

The simplest fix is to add `white-space: nowrap` to the sortable header rule. It keeps the label and the arrow together without changing the arrow's content or markup. I am keeping this to sortable tables only, not all `th`, so that plain tables can still wrap long headers. One edge case: very long headers will now widen their column instead of wrapping. For a check, I'll render a narrow sortable table and confirm the headers and arrows each stay on one line.